Printing a page from a book does nothing today. A "printhtml:" link records the visit and then stops; there is a comment saying printing waits for the print preview. Ctrl+P and the print command from a button do nothing at all. Readers expect to print the page on show, or the file a link names, through a preview window. Pictures should print at their own size, and each printed page should carry its page number at the top right. If no printer is installed, the reader should be told, either on the book's drawn dialog or in a plain warning.

Right now the `printhtml:` branch in the link handler strips the prefix, expands the URL and visits it, and nothing more happens. `THtmlFrame::DrawPrintHeader` already draws "Страница N" at the top right, but only when a screen viewer has an active document, and its drawing code lives inside that const member. I need one entry point on the frame that prints either a named file or the page on show. The link handler, the dispatcher's `PrintHtml` rule and the Ctrl+P key will all call it.

For the page on show I can take the current screen viewer's `ActiveViewer()` and hand it to the preview. That is skipped when there is no viewer, no view, or an empty `CurrentFile()`. For a named file I don't want to disturb what is on screen, so I'll build a throwaway `TFrameViewer`: hidden, with zero geometry, and history off via `SetHistoryMaxCount(0)`. It copies the first viewer's settings, or defaults if there are no viewers, and adjusts them for print: no image cache, no link underline, images on. That viewer's header callback can't rely on `CurrentScreenViewer()`, so I'll pull the page-number drawing into a static `DrawPageNumber`. `DrawPrintHeader` keeps its guard and calls it, and the hidden viewer's `OnPrintHeader` calls it unconditionally. If `LoadFromFile` fails, or no active viewer results, the print ends silently.

Pictures need their real size for the preview. So I'll check the extension (.bmp, .gif, .jpg, .jpeg, lowercased through `Cp1251LowerString`) and pass `LastPictureSize()` only in that case. A file with no dot counts as a non-picture.

The preview itself goes through `TPreviewForm`. Tests must not block in `exec()`, so the frame gets a `ShowPreview` hook and falls back to `exec()` when it is unset. Reporting a missing printer is a UI choice the frame should not make. It takes a `PrinterNotice` callback, and the main form wires it to the cool dialog's page when there is one, or to a `QMessageBox` warning otherwise. If the preview reports `Failed()`, I just return. Elsewhere I need the forward declaration of `TPreviewForm` in the header, the new dispatcher case, and the key binding. The Ctrl+P binding goes straight to `pages->PrintPage` rather than through a named command.

Tests in the link-commands fixture should set `ShowPreview` to count calls. They should pin that a `printhtml:` link to a loadable file opens exactly one preview and still records the visit. A link to a missing file should open none.